A change of flows is priced only by the flows it makes and the commands it installs. Adding or removing a flow also relinks every flow the hero already carries, and every command in those flows. Data can load the hero with huge flows and then run many cheap changes, or remove thousands of flows by one ID, and do far more work in a frame than it pays for. Separately, pricing a flow built from very many loops, each repeating everything after it, recurses once per loop and can overflow the stack. Both should stay within a frame's work.

Today `FlowChangeCharge` adds `kMakeCharge` to `kInstalledCommandCharge` for each command the new flows come to once their loops are unrolled. It charges nothing for what the change does to the flows already on the hero. Adding or removing a flow relinks every flow state of the hero and every command of its flows. That is cheap on a bare hero. On a hero carrying two flows of 65536 commands, though, every change walks over a hundred thousand links, and a frame can run many such changes. Removing by ID relinks once for each matching flow, so removing 20000 flows of one ID walks the whole list 20000 times.

The charge should therefore grow with the hero's load. I will count the links one relinking walks, which is each flow plus its commands, and multiply by the number of passes the change makes. Mode 0 makes one pass for the flows it adds. Mode 1 makes that same pass and, probably because it also removes by ID, one more for each flow of that ID. Mode 2 only removes, so it makes one pass for each matching flow. Any other mode makes no pass. The flow ID is parameter 1 masked to a byte. An ID of 0 drops every flow at once and adds no removal passes. With no hero there is nothing to relink. I count at pricing time, against the hero as it stands before the change. For removals this counts each pass at the full starting size, so it overcharges up to about twice, and that is fine. The unit rate is `kRelinkedLinksPerCharge` = 8 links per unit. That rests on about 8 ns per link in cache and up to 70 ns once the flows outgrow it. The constant and that reasoning belong next to the other prices in the header, and the item-command comment should mention the relinking.

The stack problem is in `UnrolledSizeBound`. It recurses into each loop's block, so a flow of 200000 loops, each over all that follows, nests 200000 frames deep. I could rewrite it with an explicit stack, but a simpler fix is enough: pass the nesting depth down and, past a fixed depth of 64, return `kMaxExpandedCommands`. The function already returns that cap when a block reaches past its parent. Taking the cap only overcharges flows nested absurdly deep, which real data never does. The caller still takes the larger of the bound and the flow's length, so a long flow keeps its length.

Edge cases: `RelinkPasses` has to read parameters defensively, because a command may carry none. A pass count can be large, but the number of flows times the number of links stays well inside 64 bits at these sizes.

Tests should pin down several things. The nested-loop flow must price without crashing and come to at least its own length. A bare hero running 500 adding changes must still run them all. A hero carrying two 65536-command flows must see its changes priced high enough that a frame runs few of them. Removing 20000 or 1000 flows of one ID must stay within the frame's units. The existing runaway-data test now accumulates flows across frames, so it should clear the hero's flows and flow states before each frame. That keeps the two frames comparable. The commands-on-hero bound should then be checked per frame instead of over both.